Saving today mishandles documents that are not really the user's own files. Save on the automatic state, a brand-new document, or one of the shipped read-only samples writes back to that file, or asks for a name without offering a sensible one. An installed program should keep the user's programs apart from the shipped samples. The user's folder should be created only when it is first needed. The save dialog should propose a fresh, unused name there, such as "Untitled 2.qv". Anything saved under a new name should also appear in the recent files, so it is easy to find again.

At present TSimulator::Save decides only on FDocument->FormatClass. When there is a format, it calls SaveAs with the current file name. Otherwise it hands off to OnSaveAs. SaveAs writes the file and marks the document clean, and nothing else. The default programs folder is always FApplicationFolder / "Programs". ProgramsFolder() rebuilds that path inline when DefaultProgramsDirectory is set. The simulator has no notion of a separate samples folder, so an installed copy cannot tell shipped samples from the user's work. Files saved through SaveAs never reach RecentFiles.

The cause is that "needs a name" is wider than "has no format". An untitled document needs one. So does the automatic state, which probably counts as untitled here, since the test expects Save to ask and leave the autosave file alone. A file inside the samples folder needs one too. I will put this in a single predicate, SaveNeedsName, covering FDocument->Untitled, a missing FormatClass, and IsWithin(FileName, FSampleProgramsFolder). Save will test it, and the GUI can ask it as well. A companion, SaveProposal(Folder), gives the dialog its starting name. For a titled document outside the samples folder, that is the document's own file, even if it was only opened and has no format yet. In every other case it is the file's name in Folder, passed through UnusedFileName, which counts up "stem 2.ext", "stem 3.ext" until nothing there has that name.

IsWithin compares lexically normalized paths. The alternative is filesystem::equivalent or canonical, but those need the files to exist and touch the disk. A lexical relative path that is non-empty and does not start with ".." is enough for these fixed folders. An empty samples folder must mean "no samples", or every path would count as inside it. That is why empty returns false early. UnusedFileName ignores errors from exists. On an error, exists returns false and the loop ends at that candidate, which is acceptable for a proposal.

For the folders, I will keep FDefaultProgramsFolder and FSampleProgramsFolder as members, defaulting to the old application-folder path with an empty samples path. SetProgramsFolders lets the startup code, presumably via TApplicationFolders, point them at the user's documents and the installed samples. It also resets ProgramsDirectory. ProgramsFolder returns the stored default when DefaultProgramsDirectory is set. MakeProgramsFolder creates the folder on demand and logs a failure, but still returns the path so the dialog can open somewhere. Nothing is created up front. The test checks that the user folder does not exist after construction.

SaveAs also adds the document's FileName to RecentFiles, because a file saved under a new name should be easy to reopen. The header comments need updating to match. The GUI's save action should call SaveProposal with MakeProgramsFolder's result, which still needs a look on the form side.

Tests should pin down the following. Save on the automatic state asks once and leaves the autosave file's timestamp alone. Proposals skip "Untitled.qv" and "Untitled 2.qv" once they exist. After SaveAs, SaveNeedsName is false, the proposal is the saved file, and the recent files list the saved files newest first. An opened user file needs a name but keeps its own name as the proposal. A sample gets its own file name in the user's folder. The user's folder is only created when first needed.